The properties panel's "Gotowe!" action writes the author and name straight into the document, outside the edit history, so the change can't be undone. The texts should enter the document as an undoable edit step. The default-author check box should keep saving the author to the settings.

Today ZastosujWlasciwosci does two jobs. It assigns autor and nazwa directly on the c64kvfile, and when domyslny is set it writes the author into the settings as def_autor. It returns whether the settings changed. The direct assignment is the problem, because the header now says the texts go into the document as a step of the edit history. That step belongs to the caller working through the session, not to a free helper that is handed a bare document. So I narrow the helper to ZapiszDomyslnegoAutora(ustawienia, autor). It does only the settings part and keeps the replacement of '\r' and '\n' with spaces, so the value stays on one settings line.

The bool return goes away. The caller already knows from the check box whether it asked to save. I'll still need to look at the "Gotowe!" handler, which should now push an undoable step for the texts and write the settings only when the box is checked.

In the test, the call happens only when c.domyslny is set. The test still pins def_autor, the untouched kolor1=5, the line count, and the line-break flattening. An empty author removes the line.